When a code window is offered to a folder's list, it can still hold keys that the player reads. Any window the reader accepts should be offered with all such keys taken off, and it should still pass the window check afterward. The fuzz target should hold this for any input.

For any bytes, the fuzz target now checks that the reader does not crash, that each problem names the file and a real line, and that an accepted window survives a write and read-back through codeWindowJson and parseCodeWindow. Nothing yet covers offering the window. So a window could reach the list with a player-read key still in a code's keyA or keyB, or in a label group's keys, and the fuzzer would miss it. Cleaning can also go wrong, for example by leaving a window that checkCodeWindow rejects.

I'll add a step that takes the player-read keys off a copy of the accepted window, so the round-trip check still sees the unchanged window. The target then asserts that checkCodeWindow still returns nothing on the copy. It also asserts that playerKeyMessage is empty for both keys of every code and for every key in every label group. I'm reusing playerKeyMessage as the judge rather than a separate list, so the test and the rule can't drift apart. Edge cases to cover are windows where every key is player-read, and label groups that become empty. Both still have to pass the check. The removal routine itself has to be written elsewhere, and it probably needs the declaration added to the header this target includes.